When a package entry is decoded, nothing records how long the decode took. Table saves already leave a timing line in the trace. Package loads should leave a matching line with the entry name and elapsed time, so slow loads can be found and compared.

TLoadedPackage::Decode opens the package lazily through TXxjFile and then calls LoadEntry for the requested entry. It returns an empty string on success, and EAbort propagates as before. No timing is recorded anywhere along this path. The comment I'm adding says table saves already trace their duration, so the obvious fit is to match that: read CurrentMachine().TickCount() just before LoadEntry, then emit a TraceLine of the form "Load:<entry> <elapsed>" using IntToStr. That needs the Machine and Trace headers. I take the start tick after the file is opened, so the figure measures decoding rather than opening the file.

The subtraction is on uint32_t, so a tick counter wrap still gives the right difference. Before passing the difference to IntToStr I should check which overloads it has, so the value isn't sign-converted. If LoadEntry throws, no line is written, which suits a success-only timing. The wording of the save-side trace probably deserves a look so the two formats stay consistent. A test should check that a successful Decode produces exactly one "Load:" line naming the entry, and that a failing one produces none.